In an editable list, typing text and then pressing Enter or leaving the field still selects the item whose text matches. That runs the list's command, as if the user had picked the item. Typed text should stay in the field only and never trigger the command.

Today makeList, for an editable QComboBox, turns off the completer and sets the insert policy to NoInsert. That stops typing from completing to an item and stops typed text from becoming a new item. It does not cover Enter or losing focus. QComboBox connects its line edit's returnPressed and editingFinished signals to itself. When the typed text equals an existing item, it probably makes that item current. That fires the index-change signal the list's command hangs on. So typing an item's exact name and pressing Enter or tabbing away still runs the command.

I will disconnect both signals from the line edit to the combo box, matching any slot. That is simpler than fighting the behavior in our handlers, for example by blocking signals or checking where an index change came from. Picking from the dropdown should still select as before, because that goes through the popup rather than through these line-edit signals. I will update the comment to match. A test should type an item's exact text, press Enter, then move focus away. It should check that currentIndex and the command did not change, and that choosing from the popup still runs the command.